The update settings can name places outside the installation. An UpdateFile line's path, the DataFolder setting, or a copy line's name is taken as written, so an absolute path or one that climbs upward can make the updater create, replace or copy files elsewhere on the machine. Such settings should be refused when they are read: the updater should stop with a clear error that names the offending key before it touches anything. Valid setups must keep working, including an empty DataFolder and a copy line with an empty name, which copies the disc's root.

Today `ReadUpdateItems` and `ReadCopyItems` only check that each value fits in `kPathSize`, and `ReadUpdateItems` does not look at `s.dataFolder` at all. Item folders are built under DataFolder and later joined with `parsed.path`, so a bad DataFolder moves every target and a bad path moves its own. I plan to add a shared helper, `IsContainedRelativePath` in a new contained_path header, and report failures with a new `kMsgBadUpdatePath` text that takes the key name. The helper probably rejects absolute and drive-qualified paths and any ".." component, but I still need to confirm its exact rules.

DataFolder is checked once, before the loop, and only when it is non-empty, because an empty DataFolder is valid. For UpdateFile lines, I run the containment check after the existing length check, so an overlong value still gets `kMsgUpdateValueTooLong`. Copy names are treated the same way, but an empty name must pass because it means the disc root. Checking here, at parse time, fails the whole run early with a message naming the key. That is better than letting staging find the problem halfway through. The runtime link checks that staging, replacement, copying and journal recovery are gaining stay necessary, since a clean relative path can still pass through a link created on disk.

Tests should cover these cases. DataFolder containing ".." fails with the DataFolder key named. UpdateFileNN with an absolute path fails with that key named, and CopyFile lines behave the same. An empty copy name and an empty DataFolder are still accepted. An overlong value still reports the too-long message rather than the new one.